The fake device's flood fault never sends the hello answer 0xA8. Real line noise can carry any byte, and the panel is now meant to treat an 0xA8 that answers no hello as noise. The flood should therefore send every byte value, so that tests exercise that case.

Today the flood option in FaultOptions is documented to send random bytes "as fast as the line takes them", but never 0xA8. The comment says this is so the noise cannot start a dump of itself in the panel. That guard made sense while any 0xA8 arriving online and idle started a new dump. Now the panel only acts on an 0xA8 that answers a hello it sent; a stray one leaves DumpActive at 0 and sends nothing. Leaving the flood without 0xA8 would hide exactly the case that protection exists for. So the flood should draw from all byte values, as line noise does.

I'll rewrite the comment to say this. The code that picks the flood bytes probably filters 0xA8 out today, and that needs a look so the generator matches the comment. One edge case: a flooded 0xA8 can land right after a real hello and be taken as its answer, which is also how a real line behaves. The flood tests should pin down that an unsolicited 0xA8 in the flood starts no dump of its own.